After this stage writes its numberings, the last numbering slot of the record still holds the bridge sizes left over from typing. Later stages can take that stale data for a real numbering. The slot should be cleared here, and candidates that fit into it should be stored like any other numbering.

Right now the reset loop clears `r_.Numberings[k]` only for k from 2 up to but not including kNumberings. That leaves slot kNumberings untouched. The typing stage put its bridge sizes there. In this stage the sizes come from the drawn bridges, so that value is stale. Anything downstream that walks the numberings up to kNumberings would read it as a real numbering. The same off-by-one is in the candidate trimming. It clears candidates starting at kNumberings, so a candidate that could fill the last slot is dropped before StoreNumberings sees it.

The simplest fix is to treat the slot as an ordinary numbering. The reset then runs through kNumberings inclusive, and trimming starts at kNumberings + 1. I could instead keep a reserved slot and clear it separately, but other stages are making the same move. The ring stage's reset becomes inclusive. The solution writer's kMaxStoredNumberings becomes kNumberings, and its reset runs to kNumberings. Keeping a reserved slot here would be inconsistent with them. I still need to check whether any other reader treats slot kNumberings as bridge sizes. A test should start from a record whose last slot holds data and confirm that it comes out empty when there are too few candidates. It should also confirm that it holds a real numbering when there are enough.